Section II of the report is slow to lay out. A program that addresses several issues has its paragraph measured and wrapped again under every one of those issues, even though the text, width and font are the same each time. Each such paragraph should be measured only once per document. The lines must stay exactly what a fresh wrap would give. A different width, font size or font must still produce its own wrapping.

Today SectionTwo calls PdfWrapLines on each program's paragraph at width 468 for every issue the program appears under. PdfWrapLines measures the text against the page's current font, so a program listed under many issues is measured that many times over. I want to remember the result. The key has to be the text, the width, and everything on the page that affects measuring: the font handle, size, character spacing and word spacing. If the key were only text and width, a later call at another size or in bold would silently get stale lines back. Font handles are only meaningful within one document, so the cache belongs to a single layout. It returns a reference to the stored lines, which lets the caller avoid copying. With a null page it returns an empty vector that the cache owns.

The test should pin down several things. The cached result must equal PdfWrapLines exactly. A second call must hand back the very same object, which shows the text was measured once. Width 200, size 14 and Times-Bold must each give their own correct wrapping, and the size-14 result should differ from the first one in line count. The text needs to be long enough to exercise the awkward cases. It should include CRLF breaks, a 250-character word too long to be cut, and a UTF-8 letter that gets converted to Windows-1252. Nothing in the test should trip the error handler.